The Wikipedia screens draw their own small maps from a geo store and a style that the application hands them. Today the store comes from the current installed map, while the style comes from the main map. The two can disagree, or a store can be returned when no map is open. Both should describe what the main map shows, and be empty while no map is open. Every host must also implement all four map accessors, even ones it never uses.

CBWikipediaHost declares currentMapIdentifier, currentMapTitle, currentMapStorePath and currentStylePlistPath as pure virtuals. The app delegate answers currentMapStorePath from userMapStoreEngine_'s current map and its filePath, but currentStylePlistPath from mapViewController_. The pairing is therefore loose. The installed "current" map may not be what the main map has open, and before the main map shows anything the store can be set while the style is nullopt. I want both paths to come from mapViewController_, so the store path becomes mapViewController_->currentMapStorePath(). I need to confirm the map view controller offers that accessor and add it if it does not. When there is no mapViewController_, both paths return nullopt. Identifier and title stay with userMapStoreEngine_, because they describe the installed map that the guide screens work on, not the drawn map.

Because of the pure virtuals, hosts such as the benchmark's BenchHost stub out paths they never use. I'll give all four accessors a nullopt default and keep only wikipediaManager, presentAnnotationsCentered and crashInformationSetCurrentViewController abstract. Grouping store and style together in the header, with a comment about the screens' own maps, makes the split clearer. Then TestWikipediaHost and BenchHost can drop the overrides they don't need. Tests should pin down that a host giving only a store path still yields nullopt for the style, and that the screens cope when no map is open.